A real camera source is being added: frames come from a background capture thread and are written into the live document's slot, and the main thread shows them. Today the slot's "pixels changed" flag is a plain byte. The capture thread would set it while the main thread reads and clears it, which is a data race. The flag has to be safe to share between the two threads, and slots must still copy and assign exactly as they do now.

Job_Slot holds Image_Changed as a plain uint8_t, where 1 means the pixels changed since they were last shown. With the new capture path, the capture thread sets it after writing a frame, while the main thread tests and clears it when it redraws. Accessing a plain byte from two threads like that is undefined behaviour, and the compiler may keep the value in a register or reorder it. Making it std::atomic<uint8_t> is the obvious fix. On its own, though, it would delete Job_Slot's copy constructor and copy assignment. Slots are probably copied or assigned somewhere, for example when a snapshot is taken or slots are reset, so that would break the build or force hand-written copy code for the whole struct.

Instead I wrap the atomic in a small Shared_Flag type. It copies by loading the value, takes assignment from uint8_t, and converts back to uint8_t. Existing reads, writes and comparisons then compile unchanged, and <atomic> has to be included. A copy is still not atomic with respect to the rest of the slot, which is acceptable for a hint flag. The UI test should drive a test camera source through the real window and pin down that frames reach Jobs[0], are shown in the view, counted in the status bar, and frozen into a new slot by Space.